The Millionaire window has no end-of-game or best-score name window of its own. It relies on two optional callbacks that whoever creates it may or may not set. When they are left unset, as in the snapshot tool, the game ends with no end window and the best-score name is stored empty. The window should always use the program's shared end window and name window. That way a real game and a rendered snapshot of the end look the same.

Today MillionaireWindow exposes five std::function members, two of them for these windows. showEndWindow takes the end lines and a screen position. askBestName returns the typed name. onTimerEnd calls them only if they are set. Without them the end window is skipped and setBestName gets an empty QString. The snapshot shots construct the window with just the state and the options dialog, so nothing can render the end. The cause is that the window doesn't own or reach the dialogs and leaves it to the caller to wire them up. I'll pass a reference to the shared dialogs bundle into the constructor, next to the options dialog, and keep it as m_dialogs. onTimerEnd can then drive WinGame2 directly: set its lines, place it at the computed point, and show it modally through state.prompts. Then GetName: clear it, start its focus timer, centre it on the window, show it modally, and read its name. The header only needs a forward declaration of the struct. The callbacks go away rather than staying as overrides, because keeping both paths would reintroduce the unset case.

Callers must change too. Application gains a lazily built dialogs() accessor, and every Millionaire snapshot shot constructs its own SharedDialogs. A new "millionaire-end" shot should pin down that, after a wrong answer, the end window appears in front of the game with the correct lines and placement.